The text stream reader can only take a whole byte array from its first byte. Callers holding a larger buffer with the object somewhere inside have to cut out a copy of the tail first. Reading binary blocks is also wasteful: the hexadecimal digits are gathered into a temporary string before being turned into bytes, so a big block briefly costs about three times its decoded size. I want to read an object from a given offset in the buffer, with error lines counted from there, and decode binary blocks without that extra copy. Existing callers must keep working unchanged.

Today `read(text)` builds a `Parser`, which builds a `Lexer` that starts at the first byte and calls `next()`. A caller whose object starts partway into a buffer must slice the buffer before reading, which copies everything after the offset. I'll carry a `position` through `read`, `Parser` and `Lexer` and start `m_pos` there. In the header it gets a default of 0, so current calls keep their behaviour. The header comment says error lines are counted from `position`. That follows from starting the lexer there, but I still need to check how the line counter is kept. How an out-of-range position behaves also needs a look. Probably the first `next()` just sees end of text.

`readHexBlock` currently appends every hex digit to a local `QByteArray` and then calls `QByteArray::fromHex`. For a large picture that holds the digit string and the decoded bytes at once, on top of the source text. I could keep `fromHex` and pass it a slice of the source. But the digits can be broken by white space between lines, so that slice would not be pure hex, and relying on `fromHex` to skip what it doesn't know is vague. Instead I'll make two passes over the source. The first pass keeps the existing checks: skip space, stop at `}`, reject anything that isn't a hex digit, and reject an odd count. It only counts the digits and remembers where the block starts and ends. The second pass allocates exactly `digits / 2` uninitialized bytes and packs nibble pairs straight from `m_text`.

To share the digit logic I'll pull a `hexValue` helper out of `isHexDigit`. It returns -1 for non-digits, and the second pass uses that to skip the spacing the first pass already accepted. One edge case is that the first pass must reject everything before any allocation, so the uninitialized buffer is always filled completely. Pairing nibbles across a line break also has to work.

Tests should cover a binary block split over several lines with spaces, and upper- and lower-case digits. An empty block should give empty bytes, and an odd digit count or a stray character should still fail with "Invalid binary value". A read at a non-zero position should give the same object as reading the tail alone, and its error line numbers should be counted from that position.